NEWGROUPS answers with only the group names. Readers expect each line in the LIST ACTIVE form: name, high, low and posting mode. NEWGROUPS also refuses a four-digit year in its date. The reply should carry the full active line, and both date forms should be accepted, so that newer clients work.

send_live_active builds each LIST ACTIVE line inline: the name, a blank, high, a blank, low, a blank, the mode character, then CR LF, using append_number. NEWGROUPS needs exactly that line format. Copying the inline code would let the two drift apart. So I'll lift it into a non-static helper, declared in the shared header next to send_block, and have both callers use it. The output of send_live_active stays byte-for-byte the same.

For NEWGROUPS to use the helper, copy_times_rows has to supply high, low and mode. It will probably look each created group up in the group table and skip any group it cannot find there. I also want request_time to accept an 8-digit date as well as a 6-digit one, and the usage text should say so.

A test should check that LIST ACTIVE output is unchanged. It should also check that NEWGROUPS lines match the LIST ACTIVE lines for the same groups, and that both date lengths work.